When the device-listing or identification command talks to a device whose software is too old, or whose firmware needs a newer program, discovery already knows why it refuses the device. The command-line session never shows that. It waits out its identification timeout and then reports a generic "could not be identified" error. Users should see the real reason right away, as a warning and as the command's error message, so they know to update the firmware or the program.

Today `DeviceSession::prepare` hooks up progress, error, finish and disconnect signals from `SerialPortManager`, but not `broadcastMessage`. That signal is probably how discovery announces version mismatches. So a refused device just never gets device information. In `waitForIdentification`, with a requested port, the wait only ends when information appears or the port vanishes. A refusal therefore runs into the timeout. `listDevices` then builds its "did not answer with a valid hardware description" text, which is misleading. I plan to connect `broadcastMessage`, forward "title: content" to `m_progress->warning`, and keep the content in a new `m_refusal` member in the header. With a requested port, the wait predicate treats a non-empty refusal as done. `listDevices` checks `m_refusal` first and uses it as the error, ahead of the requested-port messages.

Edge cases. I am only short-circuiting the requested-port branch. The all-ports loop still waits for every port, which seems right, because other ports may still identify. The refusal is still reported afterwards if discovery completes without devices. I need to confirm that `broadcastMessage` only carries refusal-type warnings. If it carries other messages, they would wrongly become the error. I also need to check whether `m_refusal` should be cleared between sessions. A test should simulate a version-mismatch broadcast on a requested port. It should assert that the wait returns before the timeout, that the warning is emitted, and that the error equals the broadcast content.